The per-node check in the loader/verifier does more work than it needs to on its most common path. For nearly every node, the handler it runs is its opcode's handler. Even so, the check always compares that handler against the own-method call to work out whether the node runs its own method. This is a hot loop over every node, so that comparison should be taken off the usual path. The accept/refuse results must stay exactly the same as they are today.

Right now the check fetches `own = OwnHandler(node)` and always computes `ownMethod = own == CallOwnMethod`. Only then does it branch. If `own` differs from `opcodeHandlers[opcode]`, a SELFCALL running the own method is allowed, as is any opcode flagged `kHandlerNotChecked` whose node runs something other than the own method. Everything else is refused. If `own` matches, the node is refused only when it runs the own method and its opcode is not SELFCALL. The comment says most nodes run their opcode's handler, so the matching case is the one to make cheap.

In the matching case `own` equals `opcodeHandlers[opcode]`. Whether it is `CallOwnMethod` is therefore a fact about the opcode alone. That means it can be computed once into the opcode traits table built by `MakeOpcodeTraits`. I'll add a `kRunsOwnMethod` bit, set it when `OpcodeHandler(opcode) == CallOwnMethod`, and mark the matching branch `[[likely]]`, reading `ownMethod` from `traits` there. The comparison against `CallOwnMethod` then moves into the mismatch branch, where it is still needed. The new bit is 128, the last free bit in a `uint8_t`, so there is no room left for further traits without widening the type. This assumes `opcodeHandlers[opcode]` and `OpcodeHandler(opcode)` agree. That probably holds, but it needs a look at how `opcodeHandlers` is filled.

`ownMethod` is still used after this check, so both branches must assign it. The refusal rules themselves must not change. A test should cover four cases: a SELFCALL node running `CallOwnMethod` whether or not that is its opcode's handler, a non-SELFCALL node running `CallOwnMethod` being refused, a `kHandlerNotChecked` opcode with a different handler being accepted, and an ordinary opcode with a foreign handler being refused.